When an ini value, key or section name contains characters the ANSI code page cannot hold, ProfileWrite saves them as "?". A Cyrillic or Chinese terminal folder path then comes back wrong, and the entry is lost. Writing such text should switch the file to UTF-16LE, keeping its other lines.

Separately, file copies and whole-file rewrites truncate the destination in place, so a crash can leave a torn file. A crash should instead leave either the old file or the new one. A destination that is read-only or held open without sharing should still be refused.

ProfileWrite encodes every write in the document's code page, so unmappable characters turn into "?". The current test even expects "C:\??????\x". The fix is to check the section, key and value with WideToCodePage before writing. If any of them is unrepresentable in an ANSI document, I convert the whole document to UTF-16LE with a BOM. Each line keeps its own break, CRLF or bare LF, and then I re-parse and edit it as usual. Once a file starts with a BOM it stays UTF-16LE, even when later values are plain. Tests should pin down several things: the BOM is present; the value round-trips; old lines such as a comment and an OLD=café line survive; a non-ANSI section or key alone triggers the switch; a later ASCII write keeps the file Unicode.

The POSIX profile writer has its own ReplaceAtomically routine, built on a temp file and rename. CopyOneFile and CFileCtrl::WriteTextFile instead truncate the destination in place. I'll factor the one-step replace into a shared helper and expose WriteWholeFile. CopyOneFile must still refuse a read-only destination and a locked destination. Copying a file onto itself no longer risks truncation, though it probably still needs guarding. Symlink handling in ProfileWrite needs a look under the new helper.